The database check reports every picture object that lacks exactly twelve slot rows numbered 1 to 12. The picture editor, however, stores only the slots that are filled. So ordinary, healthy picture objects show up as faulty, and the real faults get buried among them. The check should accept a picture object with fewer than twelve slots. It should still report a slot number that appears twice, and a slot row whose number is empty or outside 1 to 12, naming the object. The picture seed written at start should still be expected to carry all twelve slots.

Today checkPictureSlots runs one grouped query over Bild, left-joined to BildBegriff. Per object it counts the slot rows, the distinct sort values, and the sorts between 1 and kSlots. It passes an object only when all three equal kSlots. Anything else becomes "has N slot rows, not slots 1 to 12". That rule assumes every object carries a full set of slots. The editor writes only filled slots, so an object with three pictures is reported as broken even though nothing is wrong with it. The rule has to change from "exactly twelve" to "each slot at most once, and only valid slot numbers".

I will turn the query around. It will start from BildBegriff, join Bild, group by object and sort, and keep only the groups that are wrong: count above one, sort NULL, or sort outside 1 to kSlots. The explicit IS NULL test is needed because NOT BETWEEN on a NULL yields NULL and would let such a row through. Because this is an inner join, slot rows without an object no longer appear here. They are orphans, and checkOrphans probably covers them already, though I still need to confirm that. An object with no slot rows at all is now simply not a finding.

Each wrong row then gets one of two messages. If the sort reads as a number between 1 and kSlots, the row must be a duplicate, so it reports how many rows hold that slot. Otherwise it reports a row for a slot that is not one of 1 to 12, and shows an empty sort as "(empty)". A duplicated out-of-range sort falls into the second message, which is enough to point at the problem. The cut-off after kShownPerKind needs new wording, because the old "more without their 12 slots" no longer fits. Since the query returns only wrong rows, the overflow line can give the total count.

There is a knock-on effect in checkSeeds. It used to skip a seed with the wrong number of slot rows, relying on checkPictureSlots to report it. After this change nothing would report it. The seed is different from user objects: a start writes all twelve slots. So checkSeeds will report the count itself, naming kPictureSeed, the BildNr, the rows found and kSlots, before skipping the per-slot comparison. A failed slot query still just continues, as before.

Tests should pin down the following. A picture object with only some of its slots filled produces no finding. Two rows for the same slot are reported with their count. Rows with sort 0, 13 or NULL are reported as not being one of 1 to 12, with the NULL shown as "(empty)". More wrong rows than kShownPerKind end in the total line. A seed missing slot rows is reported by the seed check with its count.